CSV export of a project does not carry the imported site codes. JSON export already keeps them, so the two formats disagree. Reports rely on these codes to tell apart sites with similar names. The CSV should include each site's code and, for every vector, the codes of both its endpoints.

The JSON path already works. When `exportProject` gets the report's `siteNames` mapping, it writes a `code` on each site, for example "Hoh0" for "Hohe Warte 1". Without the mapping it leaves `code` out, and the existing test checks that. The CSV writer should follow the same rule. I plan to give `exportCsv` an optional pointer to the site-name mapping, mirroring the JSON call. When the mapping is present, the site section gains a `code` column after `name`. The vector section gains `fromCode` after `from` and `toCode` after `to`. Taking a pointer keeps callers that have no report working. What the CSV should contain when no mapping is passed still needs deciding.

In the ImportedCodesRoundTrip test I want to pin down four things. The site header reads "record,name,code,latitude". A site row carries "Hohe Warte 1" with its code "Hoh0". The vector header reads "record,from,fromCode,to,toCode,dX". A vector row pairs "Hohe Warte 2" with "Hohe" and "Hohe Warte 1" with "Hoh0". That shows codes follow the mapping rather than being recomputed from names. The vector's "Hohe Warte 1" is the name of the second site, whose code is asserted elsewhere in the test to be "Hoh0" in the exported project, and in the CSV it sits beside "Hoh0". I need to check that this pairing really is what the mapping gives.